Scene one still sets the global show clock on every frame and refers to texture handles as bare globals, such as target8 and target1. The other scenes are dropping that shared clock state and reaching textures through a namespace, so scene one should follow and stop depending on hidden mutable globals.

Right now drawSceneOne starts by writing clockStamp = t * 1000000 before it renders the wall picture. renderWallPicture binds target8 to copy the luminance image, and drawSceneOne copies the 3-D frame into target1 for the glow zoom. Those handles are globals from the texture header. Across the project the texture handles now live under a tex namespace, so the bare names need the tex:: prefix, or they probably stop compiling. The clockStamp write is the same kind of leftover. Scene four drops its equivalent line too. Scene three's test no longer touches clockStamp and keeps its stepping state in an explicit state object instead. So I'm deleting the write rather than keeping it "just in case".

Before I do, I still need to check whether any remaining reader of clockStamp depends on scene one having set it. Apart from that, the GL call sequence should stay the same. A test for scene one should check that target8 is bound before the 256×256 luminance copy, and that the copy into target1 comes before drawFeedbackZoom and drawTitle.